The directory-watcher tests are slow and fragile. They sleep for seconds and then check that reports landed inside fixed time windows: a change 1.3 to 3.0 seconds after the last write, or a close between set seconds after the pool was made. On a loaded machine these windows fail for no real reason, and the suite spends most of its time asleep. The tests should wait for the reports themselves and finish quickly. They must keep checking the same behaviour: one change per burst, debounced after the last write, and a close only on the second consecutive empty poll. The watcher's delays need to be settable so tests can use short ones.

Today every watcher test works against the wall clock. The burst test writes five times and spawns /bin/cat through posix_spawn after each write to read the file out of process. It sleeps 200ms between writes, then calls reports.at(deadline), which just sleeps until the deadline and returns everything so far, and checks the single report's delay against a 1.3 to 3.0 second window. The holder tests depend on the poll ticking on whole seconds after the pool was made. They sleep to harness.second(2.5), second(3.5) and so on, and assert the close lands between, say, 3.5 and 4.6 seconds. Absence tests, such as state.json rewrites giving no change, simply wait 2.5 seconds and expect nothing.

The cause is that timing is the only synchronisation. Any scheduling hiccup moves a report out of its window. Proving that nothing more arrives costs a long sleep in each test. Shrinking the sleeps would make this faster but flakier, so I want the tests to wait on events instead. A wait still needs a bound, so I'll keep a generous fail-safe that throws if it expires rather than a tight window.

I'll make three changes. First, Reports gains an await that blocks on a condition variable until the nth report of a kind for a session arrives. Second, absence is checked with settle. A marker session in a pool on a single thread gets a change made due after whatever the test did. Because debounce timers fire in the order they were set on one thread, its report comes after every report the test caused. Third, tick counting moves to a stepped pool whose handlers run on the test's thread one tick at a time. Then "closed on the second empty tick, not the first" becomes a count of tick() calls, not a time. For this the pool has to take its timings. WatcherPool's constructors, both the own-context one and the executor one, take a DirectoryWatcher::Timing that makeShared passes into Shared. Tests use short values whose proportions match the agent's, where the debounce is longer than 1.4 ticks.

Some checks need care. The debounce lower bound still matters, so in the burst test I take lastWrite right before each write and assert change.at - lastWrite is at least testTiming.debounce. Reading between writes now happens in process with readFile, the way the engine hashes the file, and must still be no change. For the save-by-rename test I rely on two facts: the re-arm delay is shorter than the debounce, and both timers run on the watcher's strand. So once the change is awaited, the watch has already moved to the new inode. The file-that-appears-later test drops its 300ms pre-sleep, and the directory watch plus the poll must still make one report. In the unwatch test the marker session also holds a watch, so it must be unwatched before expecting watchedInodes() to be empty.

The holder tests become plain TESTs with their own TempDir and stepped pool rather than the fixture. The concurrency test in the pool suite also moves to the harness. It writes sessions in order, awaits each even session's change and drops the odd one right after, when its own report is due, then settles and counts late callbacks.

The tests should pin down several things. A burst gives exactly one change, no earlier than one debounce after the last write. A rename gives one change and re-arms the watch. A holder that exits gives no report after the first empty tick, one close after the second, and nothing more after that. A holder returning after one empty tick resets the count. A replaced watcher yields a single report. Unwatching one session leaves the other's single change and nothing for the dropped one.